The "Processando Registros" progress bar sits at zero while a grid fill first counts the period's orders, because the total to read is unknown until that count ends. On a large file that can be a long stretch with no visible movement. The order-totals grids also read the selection's orders twice, once to count them and once to sum them. The total should be known as soon as the fill starts, so the bar moves from the first step and never goes backwards. Order-totals grids should read their orders only once, and step timing should be controllable so tests can check this.

Today start() positions m_orders on CHAVE_07 and always enters Pass::Counting with m_total still 0. countOrder walks the selection, keeping the orders in memory for the item grids, and only startReading sets m_total to m_counted. For an order-totals grid, startReading then repositions m_orders at the first day and reads everything again in Pass::Orders. For an item grid, it sets m_read to the counted orders all at once and adds the item pass to the total. So the percentage stays at 0 for the whole count and then jumps. cheapestReading also cannot run until m_counted exists.

The fix is to get the order count before the first step and let SQLite produce it, not the stepped reading. m_orders->records() already gives the count for the selection's conditions. There is a cheaper case: when no client is chosen and every deliverer in the file falls inside numero1..numero2, the selection is simply the period's orders. A CHAVE_07 view bounded only on DATALANCAMENTO can then be counted from its index. To check the deliverer condition, I read the first and last rows of CHAVE_06 and compare their CODIGOENTREGADOR with the range. I only do this when numero1 > 0. Any other selection falls back to m_orders->records(). A failed status from either count fails start() with the SERVICO read error.

With that count, an order-totals grid can skip counting and go straight to Pass::Orders, reading each order once with m_total equal to the count. An item grid still needs the counting pass because it keeps its orders. But its item reading can now be chosen in start(), so cheapestReading takes the order count as a parameter instead of reading m_counted. The total becomes the orders plus what the item pass reads: every item in file order, or each order once more otherwise. I put that rule in one helper so start() and startReading agree on it. countOrder now increments m_read itself, so the bar advances during counting. startReading recomputes the total from the orders actually counted, since another station may have changed orders in between. Because the total can grow, step() must take the maximum of the old and new percentages so the bar never goes back. If the count is zero the total stays 0, and the existing percentage guard leaves the bar alone.

The step timing also needs work. It uses a QElapsedTimer against a fixed StepSlice, which tests cannot control. I replace it with a TimeSlice built from a slice length and a SteadyNow clock, set through setStepTiming, with StepSlice now taken from platform::StepSlice as the default. A very short or already-expired slice must not leave a step with no progress. So a step always reads at least one record: the slice only ends the records loop once something has been read in that step.

The header needs the new declarations, a forward declaration of Status, the time_slice include, and the m_slice and m_clock members. The comment on recordsToRead changes to say the total is known once start() returns.

Tests should use an injected clock to check several things. recordsToRead is nonzero right after start() when there are orders. The percentage rises during counting and never decreases across steps. An order-totals grid finishes with recordsRead equal to the order count, meaning it read the orders once. A step with a zero slice still reads one record. The total matches the chosen ItemReading: orders plus items in file order, or twice the orders otherwise. Both the index-only count and the fallback count should be exercised, including a selection where the deliverer range excludes some of the file's deliverers.